The score pre-check that lets the scans skip entries is a separate mask-and-layer estimate that can drift from the scorer's real rules. The bound should follow the same rules as the score, using the entry's actual characters and positions. Entries must be skipped only when they truly cannot reach the threshold.

Today both scans, ScanInitialRun and ScanOtherInitial, call MayReachScore with the profile, the entry length, MainEntryMask(k) and the entry's first character. The bound works only from character masks and a hand-rolled formula. The profile now keeps the word itself and its character positions. The bound is rebuilt from the scorer's own parts (ScoreFromParts, position matching, the aligned form), and for that it needs the whole entry, not a mask. So the call sites pass the stored entry field and m. The mask lookup drops out of these two hot loops, and the first character is read from the entry itself.

I keep the call where it is, after the first-character checks and before the entry is copied or masked, so the skip still costs no evaluation. The test that checks the pre-check never drops a kept pair changes its call in the same way. It still has to cover both thresholds, 15 and 16. It should also cover entries with hyphens or underscores and long words that take the aligned path, because that is where the new bound is most likely to go wrong.